Beginning a print job, or asking a printer device for its page size, makes a fresh query to the print server each time. That stalls jobs and contends for the server. The page of each queue should already be known once the printer list has been fetched, so a job can begin without asking the server again.

Right now QtPrintDevice::pageSize (when the device is not open) and beginDoc each take printServerMutex, build a high-resolution QPrinter probe for m_name, and read its printable area and page layout. beginDoc also checks that the probe is valid, native-format, and really names that queue, and calls printerError otherwise. So every job pays for a server round trip. The printer list is already fetched on a worker thread by installedPrinters. That is the natural moment to ask every queue for its page and keep the answers, replacing whatever was kept before so a stale list does not linger.

In this header I declare a small struct holding the layout and the printable size in twips. I also declare a function to record pages for a list of queues, and a lookup that returns the kept page or else asks the queue now and keeps the answer. It returns nothing when the queue is not there. The validity check from beginDoc moves into that query, so an unknown queue still ends in printerError. pageSize now returns an empty size for a queue that is not there, where before it read the probe whatever its state. The cache needs its own mutex, separate from the server mutex, so that lookups of a kept page never wait on the server. Tests should pin down four things: a recorded queue is answered without a new query, an unknown queue yields none, a missing queue makes beginDoc fail, and re-recording forgets old queues.